The test helper that collects a class's instances holds a raw iterator and releases it by hand with decRef after the loop. If a push or text conversion throws, or the loop is left early, the iterator leaks. Its lifetime should be tied to the scope, as the other tests now do.

Right now `instances` asks `access->makeEnhIsaIter` for a member iterator over `cls`. It walks that iterator with first/next and pushes `text(members->atColumn(1))`. Then it calls `decRef(members)` before sorting. The release only runs if control reaches that line. An exception from `text` or from `push_back` would skip it, and the leak checker would flag it. The sibling tests are moving to `Ref<Iterator>::adopt`, so I'm doing the same here, for consistency and for release on every path.

The factory hands back a new reference, so adopt is the right call, not a constructor that adds a reference. I keep the null case: the factory may return nullptr, and the loop condition now checks the handle's truthiness before `first()`. This probably relies on Ref converting to bool, which the `it != nullptr` comparisons elsewhere suggest works. Nothing else in the helper changes. The existing instance tests should still pass, and the leak checker should stay quiet.